The library check writes a console table, a JSON report and a JUnit report, but none of them says which run produced it. There is also no readable page to share. Reviewers need a self-contained HTML report and a JUnit report that carries the run's identity.

Right now the header declares WriteCheckTable, WriteCheckJson and WriteCheckJUnit. Each takes the library facts, the load failure and the check rows. Only the library facts, the load failure and the rows reach the JUnit writer, and it passes just the suite to report::WriteJUnitXml. I want the run identity gathered once by the caller and handed to the writers, so the JUnit output and a new HTML page name the same run. The runner name and isolation come from the CLI side, so the identity is best built there and not in each writer. I give WriteCheckJUnit a RunIdentity pointer that defaults to nullptr. That keeps existing callers compiling and lets WriteJUnitXml leave out the identity when none is given. I declare WriteCheckHtml taking the identity by reference, because the page always shows it.

The HTML writer has to handle a load failure. In that case it shows only the failure, with no chart or table. Otherwise it shows totals, a per-entry bar chart of call times, the entry-by-check table and the failures. The CLI's WriteReports needs the identity and an html ReportFile, and a lost HTML file must raise the output-lost status just as JUnit does. Tests should pin down that page in the load-failure case, the per-entry times, and the JUnit output with and without an identity.